A channel's results show only two methods side by side, average and dynamic. A third method, the grey-box one, is wanted in its own column. The on-screen results table and the printed analysis pages should both show it, so engineers can compare all three methods per channel.

Right now SideBySideRow carries only `average` and `dynamic`, plus a `both` flag for rows like the verdict that span the channel. Both consumers hard-code two columns per channel. AnalysisWindow::show_series sets the column count to channels × 2, adds one blank header after each "Канал N", spans `both` rows over 2, and steps by 2. The print layout in analysis_pages divides the usable width less the label width by 2 × columns and offsets each channel by 2 × k × column_width. Adding a third field alone would leave those two places inconsistent.

So I add `greybox` to the row and put one constant, `method_columns`, beside the struct in the header. Both layouts then take the count from it rather than each keeping a literal 3. A `both` row still puts `average` across all the method columns. Each non-`both` row needs a third cell at column + 2, and a second blank header title after each channel title. Whatever builds the rows, probably side_by_side, still needs a look so that it fills `greybox`. A test should check that the rows carry a greybox value, that a `both` row spans the full width, and that the print cells fit within the usable width.